A setup.ini can hold any number of DefDir= lines, and each one lengthens the application folder with no bound. That yields a folder path no Windows program could use. Such a DefDir= line should be refused as an error on its own line, and AppDir should stay within the longest Windows path.

Today ReadSettingPass takes every DefDir= value. It stores it in s.DefDir and appends a backslash plus the value to s.AppDir with no check at all. Thousands of DefDir= lines therefore grow AppDir without limit. I want a size bound beside the other table limits, set to the longest Windows path, and I check it before the append. If s.AppDir.size() + 1 + value.size() would exceed it, I record an error against the line the value came from and skip both assignments. To get that line number I read file.Line() before ReadPiece consumes the line. Skipping the line rather than truncating it keeps AppDir a real path and keeps DefDir at the last accepted value. Later lines keep being checked, so every refused one is listed.

The comparison is strictly "greater than", so a folder of exactly the limit is still accepted. The test should pin down that exact boundary with single and chained DefDir= lines. It should also check that a refused line leaves AppDir unchanged and that the error carries the right line number. A case with many repeated lines should show growth stopping at the limit and an error for each later line. The fuzz target should abort if AppDir ever exceeds the limit, and the ReadSetupIni comment should mention this refusal.